Pressing Escape while a script waits on a child process halts the whole script. Only the direct child is signalled, so anything it started, such as the programs a shell runs, keeps going and may keep the output pipes open. The output the child had already written and its exit status are lost. What I want is for an Escape to end just that call. The child and everything it started should be stopped, and the call should answer with the output written up to that point and the exit status. A SIGTERM should still end the whole run.

Today `pump` checks `escape_pending` before each wait. If it is set, it calls `print_escape_and_halt()`, and the `CallState` destructor then runs `stop_child` on the way out. That helper sends SIGTERM to the child's pid alone, polls `waitpid` for a while, and falls back to SIGKILL. There are two problems with this. The script is gone, so the call cannot give back what was collected. And a shell child dies while its own children live on, because they never received a signal. They may also hold the write ends of our pipes.

The fix has two parts. First, a waited-for child should lead a process group of its own, so that one `kill(-pid, …)` reaches everything it started. I will pass an `own_group` flag to `spawn_process`, which sets `POSIX_SPAWN_SETPGROUP` with group 0. The exception is a child that shares our terminal. It must stay in our group, because that is the terminal's foreground group: only there can it read, and only there does Ctrl+C reach both it and us. For such a child I signal the pid alone. `sharing_terminal` must therefore record whether the hook really handed the terminal over, so `share_terminal` needs to return a bool. Its implementations still need a look.

Second, an escape inside `pump` should break out of the loop rather than halt. I will add a `WAIT_ESCAPE` node to the wait list and wait with `wait_for_events`, so the wait probably wakes on an escape. When `escape_pending` is set, I clear it. If `termination_requested()` is true, I still call `do_halt()`, and the destructor stops the child on the way. Otherwise, if the child has not already exited, I stop it, take its status, drain what the pipes hold, and break. The normal delivery after the loop then hands over the streams and the status.

Stopping a group has a pid-reuse hazard. If I reap the child as soon as SIGTERM lands, its number, which is also the group's number, could be handed to another process before I send SIGKILL to the rest of the group. So the first loop only peeks, using `waitid` with `WNOWAIT`. It waits at most 20 rounds of 5 ms, stopping early once the child has exited. Then SIGKILL goes to the target, and only after that do I reap with `waitpid`, for up to 200 rounds. I also send SIGCONT right after SIGTERM, so that stopped members can act on it. `stop_child` becomes a member, since it needs `pid` and `own_group`, and it returns the wait status. If `waitpid` fails with anything other than EINTR, the child is no longer ours, and I report status 0. If it never reaps, I still report the status as `SIGKILL`, since it was killed all the same. `reaped` stays false, so the destructor tries once more and then falls back to `add_unwaited`.

For the drain, whatever sits in the pipes was written before the wait ended, and I want it without blocking. For each output stream, `drain_readers` calls `reader_ready` repeatedly and stops when a round adds nothing. A writer outside the child's group, or the terminal-sharing case, could keep writing forever, so each stream gets at most 16 rounds.

A test should run something like `sh -c` that backgrounds a long sleep, prints a line, and then sleeps. It should press Escape, then check three things: the call returns and the script goes on, the printed line is in the result, and the status shows a signal death. It should also check that no sleep from that group is left running. A second test should check that a SIGTERM during the same wait still ends the run and stops the child. A third should check that a child sharing the terminal still gets Ctrl+C.